When the app resolves a server name, for a remote login or for the update check, the window freezes until the system resolver answers, and that can take a long time. Sending a request also freezes the window: each wait for the socket can use the full time limit, and a peer that accepts a few bytes now and then can stretch the whole send far past that limit. Name lookups and sends should end within a fixed time, and the window should keep painting while they wait.

Today resolve_ipv4 calls getaddrinfo directly and blocks the calling thread for as long as the resolver takes. Nothing bounds that wait and nothing serves the window meanwhile. send_all gives timeout_ms to each wait_for on its own, so the limit applies per wait, not to the whole send. The resolver has no timeout of its own. So I rename the blocking call to lookup_ipv4 and make resolve_ipv4 run it on a short-lived helper thread. resolve_ipv4 then waits in kWaitSliceMs slices, calls a WaitServe callback between slices, and returns found, not_found or timed_out. The helper thread cannot be cancelled, so after a timeout it finishes on its own and its answer is dropped. That means the helper must not write into the caller's address after the caller gives up, so it needs its own shared state.

send_all gets a single deadline measured on steady_clock. It waits in slices of at most kWaitSliceMs, calls meanwhile when a slice times out, and stops once the deadline has passed, including after a partial send. The callers change too. log_in passes its callback and checks the session generation after resolving, since the session may have been abandoned during the wait. The update check passes keep_responsive. Tests should check that a slow peer cannot push send_all past its limit, that the callback runs while waiting, and that an unresolvable name returns within the timeout.